Qt's own file dialogs already show Korean button texts, but their file list still follows the desktop's locale. On an English desktop the column headers and dates appear in English. The interface is meant to be Korean throughout, so these dialogs should use the Korean locale too.

Today installQtTranslations loads qtbase's Korean translation once, using a Korean/South Korea QLocale that it builds inline. It never touches the default locale. Widgets created later, such as QFileDialog with its tree view of names, sizes and dates, still take their locale from the system, so an English desktop gives English column headers and date formats. The translator alone can't fix this. Those strings and formats come from the widget's locale, not only from translation. I'll build the Korean locale once, call QLocale::setDefault with it before loading the translator, and pass the same object to load. The comment and the header's description need to say that widgets made afterwards default to Korean.

One edge case is that setDefault only affects widgets created after it runs, so this has to stay early in startup. The existing early return when translations are already installed means it runs once. The default is set even when the translation file fails to load. That seems fine, because Korean formatting is still wanted then. A test should open a QFileDialog and check that its locale language is Korean. It should also find the "treeView" child and assert that no header contains an English-looking word of three or more Latin letters.